When a stored plan with damaged fields is opened, those bad values go straight into the working plan and the user is never told. On load, damaged fields should fall back to the values a new plan would have, with the stored file left as it is. The user should be told which fields were repaired, so that a broken record does not quietly feed bad data into the plan.

Right now GetTheClient reads record k and copies it as-is into SavedPlan and ActivePlan. The only fix it makes is the old-record repair, and only in ActivePlan. Nothing checks individual fields. I want loadRecord to run the record through validateRecord, which resets each damaged field to its value in a caller-supplied new-plan record and puts the result in both plans. The list of repaired fields goes into RepairsOnLoad, and SaveAClient clears that list. I take the defaults as a parameter rather than building them in the store because they depend on config, today's date and the password, and only the window knows those.

The signature change ripples out to loadChosenPlan, loadLastPlan, which reports the repairs, and every test call. This workflow test only checks the stored record against the shown one, so any fixed new-plan record will do. The sample-data test should pin down that sound records produce no repairs.